Drawing onto a DIB surface is being split into horizontal bands that are painted at the same time, each band by its own canvas over the shared picture buffer. The wide-pen sprite cache can't handle this yet. There is a single shared cache, and a sprite stamp writes every one of its rows, including rows that belong to another band. Each band needs its own cache, and each must write only its own rows.

Right now SharedGdiWidePenSprites() returns one function-local static TGdiWidePenSprites. If two bands draw at once, they share its sprite map and race on it. In Draw, once the bounds test passes (the sprite box must sit inside the buffer, with a one-pixel margin), every span of the sprite is filled at y1 + s.Dy with no regard to which rows the buffer is meant to write. The text-sprite cache is getting the same set-index treatment. So I index a fixed std::array of kMaxBands caches by a set number and assert that the index is in range. Separate caches are simpler than locking one shared map. The canvas picks set 0 for the whole picture and the band's cacheSet otherwise.

In Draw I keep the bounds test against the full Width and Height, because the buffer still describes the whole picture and an unchanged test keeps the choice between sprite and GDI fallback the same in every band. Before each fill I skip any span whose row falls outside the range from target.RowBegin() over target.RowCount() rows. I do this with one unsigned compare, so rows above the band, which wrap to large values, are rejected as well. A band with no rows writes nothing. Tests should check that a wide line crossing a band edge produces the same pixels whether it is drawn band by band or whole, and that no band writes another band's rows.